Record names like "COM¹", "lpt².txt" or "sub\Com³ .x" (superscript digits as single bytes 0xB9, 0xB2, 0xB3) are still accepted as installable record names. Windows treats these as reserved device names too, so they should be rejected like "COM1", while nearby bytes such as 0xB4 stay allowed.

IsSafeRecordName already rejects reserved device names case-insensitively, including a trailing space before the extension ("NUL .txt") and inside a subpath ("bin\PRN"). It rejects "COM1" and "lpt9.log" but accepts "COM10" and "LPT0", so the numbered check probably accepts only a single ASCII digit 1 through 9 after COM or LPT. Windows also reserves COM and LPT followed by the superscript digits one, two and three. In the single-byte encoding these names arrive in, those are 0xB9, 0xB2 and 0xB3, and a check that only looks at ASCII digits misses them.

I'll widen the set of digit bytes that count after COM/LPT to include exactly those three. I won't use a locale-aware digit test, because its results vary with locale and could pull in more bytes than Windows reserves. The new bytes need to go through the same path as ASCII digits, so that case folding, stripping the extension and trailing spaces, and per-component checking apply to them. The tests should confirm that "COM\xB9", "lpt\xB2.txt" and "a\Com\xB3 .x" are rejected and that the neighbouring byte "COM\xB4" is still accepted.